The table of "X하다" verb roots is wrong in both directions. Native verbs whose syllable happens to have a Hanja glossed "...할 X" among its first few get converted: "일한다" would take 逸 ("편안할 일") and "착한" would take 著. Common formal roots that no gloss names, such as 對 of 대하다, 爲 of 위하다 and 關 of 관하다, are missing, so "관한" and "위하여" stay in Hangul. Hanja-form output of everyday legal and formal prose should read right, and native words should stay native.

Today `Glosses::Read` takes a `rank` and fills `verb_roots` with the first Hanja among a reading's first four (rank < 4) whose gloss ends in "할". The generator then keeps such a root whenever `OneSyllableHaVerbs` finds "X하다" in hunspell-ko. That test is too loose. Any native verb 일하다 or 착하다 qualifies as long as some early Hanja of 일 or 착 is glossed by an unrelated verb, and hunspell has the verb. Meanwhile the roots formal writing really uses (對, 爲, 關) have no "X할 X" gloss, so they often fail to come out right.

I am dropping `verb_roots`, the `rank` parameter and `OneSyllableHaVerbs` altogether. Any heuristic on "...할" glosses mixes up unrelated verbs, so I am not trying to tighten it. The exact "X할 X" roots stay, but only when the Hanja appears in some word of the score list. That filters out rare ones like 晥 of the native 환하다. For that, the `in_words` count moves up ahead of the root loop so both uses share it. The formal roots gloss cannot name become a short explicit list in the generator, added only where no gloss root was found.

The call site of `Read` has to drop its rank argument. The using-declaration for `OneSyllableHaVerbs` goes, and the header comment on `t` entries should mention the formal roots. Tests should pin down the following:
- "위하여" and "대한" convert.
- "관한" now converts, so an existing expectation changes.
- "일한다", "착한", "흔한" and "환한" stay in Hangul.